For elongated stones, the girdle edge measurement reports Dcf/W and Lcf/W against the wrong width. Both ratios should be taken to the stone's width across x, not its length. Otherwise the figures for oval or other long shapes disagree with how these ratios are meant to be read.

The existing tests all use a stone whose bounding box is about as long in y as it is wide in x. In that case any choice of width in MeasureGirdleEdge gives the same ratios, so an error here would never show. I suspect the divisor is something like the larger box extent or the length, and not BoxMax.x minus BoxMin.x. I need to confirm this in the measurement code before changing it. If that is the cause, the fix is to divide by the x span of the box only, and to leave the y extent out of the calculation.

To pin this down I want a test that stretches BoxMin.y and BoxMax.y to -10 and 10 while keeping the same edge and x extent. The expected output is Dcf/W = 0.700 and Lcf/W = 0.200, which are what a width of 10 across x gives for an edge 3.5 off the axis and 2 long. Using 8 parts means the opposite edge exists, so both ratios are checked. The odd-part case still prints only Lcf, and that test should keep passing unchanged.